When saving commission rules fails, the dialog shows only a generic "数据保存失败，请联系管理员！". Whatever the server or batch save reported is dropped. Users and support cannot tell why the save failed. The message should include the server's reason when there is one, as other forms do.

In TfrmF_SetTiCheng::btnOKClick, SaveChangesWithBatch gets an error string to fill, but on failure that string is ignored. ShowError receives only the fixed text, so the actual cause is lost. Across the project, the places that do pass the error go through ServerProtocol, except TfrmF_JFDH. That helper is being generalised from RefusalOr into FailureText, and every form that reports a failed server call should use it the same way. I'd rather call the shared helper than append error by hand the way TfrmF_JFDH does with "\n" + error. The helper owns how server text is combined with the fallback.

So I include core/data/ServerProtocol.h and pass both the existing message and error to FailureText. An empty error should still show the plain fallback, though that depends on FailureText and is worth a quick check. A test should fail the batch save with a known server message and confirm it appears alongside the fallback text.